Today the light-map pre-pass shades one camera grid, either the settings' pre-pass size or the full image size. It ignores the firstRate/secondRate values that the irradiance maps' parameters request. The pre-pass should instead sample at the densities the maps ask for, coarse to fine, so maps get the points they expect without users having to tune a pre-pass size.

Right now runPrepass picks a single grid: prepassWidth/prepassHeight, or the main grid's size when those are 0. It shades that grid with rayKind 3 and flags 1. The maps' own parameters have firstRate and secondRate, but nothing reads them, so the pre-pass density has no link to what the maps request. For the driver to loop from the lowest rate to the highest, the core has to report those rates across its created maps. I'm adding a const query to QuonCore that returns the lowest and highest of both fields over every map with params.

I take min and max of each pair rather than trusting that firstRate is the lower one. A map whose map or getParams() is null is skipped. The query returns false when nothing contributes, so the driver can skip the pass instead of inventing a default. It doesn't check whether maps are switched off, and the header comment says that openly. Tests should cover no maps (false), one map with firstRate greater than secondRate, and several maps with rates spread across them.